The error-limit sheet builds its own wiring for rounding each step's result to 0.01 and showing it in a result row. The channel calculations handle shown percentages another way. Each rounded percentage should follow one road, so the rows behave the same as other shown percentages and the logic lives in one place.

Today each step in ErrorLimitSheet gets an ArithmeticElement with RoundToMultiple and 0.01. The formula's result feeds that element, and the element's result sets the text of rows_.field(row). The element is created even when the row is 0, which is E6, and then it is left unconnected. RoundedResult already wraps this same rounding element, but it owns its EditField. The sheet's fields belong to rows_, so it cannot use RoundedResult as it stands.

My fix is to have RoundedResult take a reference to an existing EditField. The name pointer is already optional (null here), since these rows have no named value. ChannelCalculation then has to own its two read-only "0" text fields and pass them in, and the field() accessor goes away. The sheet builds a RoundedResult only for rows other than 0, so the E6 slot stays null. The header needs a comment saying so, and values/arithmetic.h can be dropped from it. Tests should check that each row shows the result rounded to 0.01, that E6 creates nothing, and that the channel results still reach their names.